One assertion in MainViewModelDaemonTest's ReconnectingInTheTunnelTakesTheTunnelsColour test sits on a single line that runs past the project's line-length limit. It should be wrapped to fit, so the test file meets the formatting rules like the rest of the code, with the test's behaviour unchanged.

The test connects to the daemon with a long status delay, calls toggleConnection(true), and then asserts that processEventsUntil sees the bridge's daemonStatus() reach DAEMON_STATUS_CONNECTING. That whole assertion is on one line, which is probably over the column limit the formatter enforces. Other test files have the same problem in the same form. One is the MainQueue::post assertion in the MainQueueTest poster thread, and it gets the same wrap.

I keep the fix to whitespace only. ASSERT_TRUE( ends the first line, and the processEventsUntil call with its lambda moves to the next line, indented. That matches the layout given to the MainQueue::post assertion in the MainQueueTest poster thread. I don't split the lambda or pull the predicate into a named variable, because that would change the code more than the limit needs. No new test is needed. The existing test should pass exactly as before.